When the settings cannot be saved, the user hears about it only as the current session's error. This happens when something other than a usable file stands where the settings file should be, or when a write to disk fails. Clearing the session wipes the message even though the settings still are not being saved, and any later session error replaces it. The settings should report this trouble themselves for as long as it lasts. A failed write should stop being reported once a later write succeeds, so the control window can show an accurate, lasting warning.

Today AppSettings reads its values from the QSettings store and writes each assignment back. It knows nothing about whether those writes reach disk. Both problems end up as the session's lastError, with the "AppSettings" domain and texts such as "Settings are not saved: …" or "Settings could not be saved to <path>.". That is the wrong owner. A session error is cleared by clearSession and is overwritten by the next error, but an unusable settings file or a failing disk outlives any session. CueBoard is moving its question failures off the session onto its own property for a similar reason, and I want the settings to follow the same pattern.

I'll give AppSettings a fileProblem property with a change signal. It is empty while the settings are being saved. The constructor gains an optional unusableFile, which is the text from AppSettingsFile::Opened::problem. For write failures I'll look up AppSettingsWriter::of(m_store), and when a writer exists I'll follow its writeFailed and writeRecovered signals, keeping the failed path or dropping it. An unusable file must take precedence. In that case the store has been put elsewhere and writes there succeed, so a later writeRecovered must not hide the fact that nothing reaches the real file. The write-failure path is shown with native separators. setWriteFailure emits only on an actual change, so repeated failures don't cause extra notifications.

The constructor now takes unusableFile before parent. Any caller that passes parent positionally needs a look and an update, probably at least AppState, which should also stop posting these errors to the session. Tests should check three things. First, the unusable-file text is present, the session has no error, and the text survives both clearSession and writeSettingsNow. Second, with a blocked folder, fileProblem starts empty, the failure is logged once, and fileProblemChanged fires. Third, the problem clears again once a write succeeds.